Several source files have lines wider than the project's intended width, and the layout is inconsistent: some initializer lists and argument lists are bin-packed while others are not, and brace styles vary. The sources should be brought to one uniform style at a narrower width, with no change in behaviour, so that reviewing and diffing the code stays easy.

In the dataset code, a few statements run past the width the rest of the file respects. One is the `make_unique<Field>` call in `loadRows`. Another is the `throw Error(...).arg(m_name)` in `writeBack`, which carries a long Russian message. A third is the `lookup(...)` return in `valueAt`. The other sources have similar problems. The data module's constructor lists one member per line. Long braced string lists are packed several to a line. `Connection`'s constructor has an empty body on the same line. Fixing these by hand would drift again, so I'm re-running the formatter over every affected file with a single configuration rather than touching only the worst lines. That way the whole tree agrees on width, how initializers and arguments are packed, and where braces go.

The one risky spot is string literals. The formatter splits a long adjacent-literal SQL string, leaving a fragment like "is " on its own line. Concatenation keeps the text identical, but I want to confirm that no whitespace inside any SQL string or Russian message moves. Nothing semantic should change. The check is that the existing dataset and data-module tests pass with only their layout changed. A formatting check run over the sources would keep the style from drifting again.